The loopback HTTP server used by our browser-driven tests speaks HTTP through its own hand-written code. It parses the request line and headers itself, decodes paths itself, knows reason phrases for only a few statuses, and is built on Linux-only socket calls. Each HTTP detail it gets slightly wrong is a chance for a flaky browser test, and all of that code needs upkeep. I want the server to handle HTTP properly and leave the parsing to a real implementation. Tests should keep their current behaviour: a free port on 127.0.0.1, one answer per connection, idle browser connections never blocking other requests, routes and the served folder changeable while it runs, a log of received requests, and a destructor that shuts everything down cleanly.

Today the server opens a listening socket on 127.0.0.1 by hand, plus a wake pipe. One thread polls the pipe, the listener and every open connection. `HandleReadable` gathers bytes until it sees the blank line that ends the head, giving up at 64 KiB. It then splits the request line, percent-decodes the path with `PercentDecoded`, lowercases header names and writes a response with `Connection: close` and a reason phrase from `ReasonOf`, which knows only five statuses. Nothing after the head is ever read, and the code relies on `pipe2`, `accept4` and `MSG_NOSIGNAL`. I would rather not keep growing all of this whenever a test needs another corner of HTTP.

So I am handing the transport to an `httplib::Server` held in a `unique_ptr`. The header only forward-declares the class, so test code never pulls in the library. I could register each test route with the library's own router, but routes and the served folder change while the server runs. The existing `Answer` already looks them up under `_mutex`. One catch-all handler registered for GET, POST, PUT, PATCH, DELETE and OPTIONS turns the library's request into our `Request`, logs it under the lock, calls `Answer`, and copies the status, extra headers, body and content type back out. The path comes from the library already decoded, the query is the raw text after `?` in the target, and header names are lowercased. When a header repeats, `insert_or_assign` keeps the last value. HEAD probably still gets a body-less answer through the GET route, but I should check that rather than assume it.

The library serves on worker threads, not on one thread of ours. That has two consequences. First, a browser's idle keep-alive connection would hold a worker until it times out, so I cap keep-alive at one request per connection. That keeps the old one-answer-per-connection contract. Second, handlers can now run concurrently. `Answer` becomes const and only touches shared state under the mutable `_mutex`. The header comment about handlers running on our single thread has to be reworded.

Startup and shutdown need care. I bind with `bind_to_any_port("127.0.0.1")` and throw `std::runtime_error` if it returns a non-positive port. `listen_after_bind` runs on `_thread`. `stop()` does nothing before the server is running, so a test that builds and destroys the server at once could leave the destructor joining forever. The constructor therefore waits until `is_running()` is true. An atomic `_listenEnded`, set when the listen call returns, also ends the wait, so a failed listen cannot spin it forever. The destructor then calls `stop()` and joins. The wake pipe and the file descriptors go away.

The tool-side static file server has the same hand-rolled design, and its header moves to the same held-server shape with a `_listenEnded` flag. It should get the same treatment. The build also needs to link the library for both.

Tests should pin down several things. A percent-encoded path arrives decoded and the query arrives untouched. Header names are lowercase. Routes added after construction are answered. Several idle connections opened first do not delay a later request. The requests log is complete when handlers run concurrently. Constructing and immediately destroying the server returns promptly.